The noise-level reader in the frame decoder keeps a pointer difference in `long`. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, that difference can be truncated. The arithmetic should use the type that a pointer subtraction actually yields, so that the bounds checks stay correct on every platform.

Right now `read_noise_level` subtracts `bit_words` from `cursor` and stores the result in a `long`. It compares that value against 0 and `kBitWordCapacity` to decide whether it can read two bits directly or must build a padded pair. The fallback loop also counts with `long`. Pointer subtraction produces `std::ptrdiff_t`. Under LLP64 that is 64 bits while `long` is 32, so a cursor far outside the array could wrap into the range and pass the `position >= 0 && position + 2 <= kBitWordCapacity` test. Changing the type to `std::ptrdiff_t` and including `<cstddef>` is the most direct fix. I considered casting to `int` to match `kBitWordCapacity`, but that would narrow the value the same way `long` does.

The loop index takes the same type so that `position + i` is computed without mixing widths. The comparisons with the `int` constant still promote cleanly. A test should check that cursors just before the array, just past it, and straddling the end all read zeros where the words lie outside the array. It should also check that in-range reads are unchanged.